When two workstations start using a new, empty data folder at the same moment, the second one can overwrite the template database that the first has already created and opened. Installing the template should never replace a database that already exists. The second workstation should find the database in place and simply use it. Anything the first workstation has already written must survive.

Today copyTemplate removes the target and then copies the template over it. If another workstation has just installed the same database and holds it open, that remove-and-copy swaps the file out from under it. This can lose its writes or leave it looking at a different file. What counts as success stays the same: the target has to exist afterwards. What goes wrong is that the step is destructive and not atomic.

I'll copy to a temporary file first, named after the target plus the process id so two processes never collide. I'll then hard-link it into place with ::link. That call fails with EEXIST when the target is already there, which is exactly the "only if missing" rule I want. QFile::rename looks like the obvious choice, but it would let me check existence and then rename, and the target could appear in between. Some network shares have no hard links, so if link fails for any other reason I fall back to rename. The temp file is removed in every case where the copy succeeded. The result is still judged by whether the target exists, so losing the race still counts as success. A test should start with an existing target, run the install, and confirm the file is left untouched and no temp file is left behind.